The installation register's search freezes the whole window while it waits. When the register's server is slow or unreachable, the window sits under a wait cursor until the connection gives up. The user then sees only an error, even though events are still queued locally. Searching should never block the window. When the server does not answer, the dock should say so and show the matching events still waiting here.

Vehicles are also missing from too many records. Batch set-up and the provisioning station should let the operator give the vehicle, and `connected` events should carry the serial number and, when it arrives soon enough, the IMEI.

Today `RegisterController::search` builds a `RegisterDatabase` on first use and opens it on the GUI thread. It sets an override wait cursor and calls `RegisterTableModel::search`, which fetches the first page at once. A server that does not answer holds the event loop for as long as the connection attempt takes, and the function returns false with the reason. Later pages come through the model's `fetchPage`, also synchronous. The cause is simply that the dock's connection lives on the window's thread. Holding the cursor longer or shortening a timeout would only move the pain around.

I'll give the dock its own thread and connection in a `RegisterSearch` and replace `view`. `startRecorder` creates it from `rec->location()` and hands it to the model through `setSource`, so a change of location replaces it cleanly. The model asks for pages with a ticket and ignores answers carrying a stale ticket. It emits `searchFinished(ok, error)` for the first page and keeps `fetchFailed` for later ones. `search` becomes void: it sets the panel state to "Реестр: поиск…" and returns. A new `searchAnswered` slot shows where the register is on success. On failure it shows "Реестр: нет связи…" and puts the queued events into the table via `showEvents`, filtered by a local `matching` helper. That helper matches serial number, IMEI, vehicle or engineer by exact equality, and an empty text returns everything. That is only an approximation of what the server's search would do, so I should check that the server's filter also compares exactly. The command-line benchmark tool has to drive the model through a `QEventLoop` now, because `search` no longer answers synchronously.

Vehicles have a similar gap. `watchBatchRun` takes a `BatchRun`, which has no idea of the banner's vehicle field, so it becomes `watchBatchSetup(BatchSetup*, …)`. It reads the field, remembers the vehicle for the terminal, and clears the field when the next terminal arrives. The station is watched through its `StationPanel` instead of the bare `ProvisionStation`, so a row can offer "Указать ТС…". That action goes through `askStationVehicle` with a `QInputDialog`, and `setStationVehicle` stores the vehicle by serial. When the row's terminal has no serial yet, the vehicle goes into `portVehicles` keyed by port and attaches to the next terminal on that port. The panel's `station()` is probably still needed for the journal signals, so I'll keep a `station` pointer.

For `connected`, I'll wait until the serial number is known. The IMEI is included if it arrives within `imeiWait()`, which defaults to 3000 ms, using a `QTimer`. If it doesn't arrive in time, the event goes out without it. A session that disconnects before the timer fires must not leave a dangling emit, and a second identity from the same terminal must not produce a second event.

Tests should pin several behaviours. A stale page answer is dropped after a new search. `searchFinished(false, …)` leads to the local matching rows being shown. The `connected` event carries the IMEI only inside the wait. A port's pending vehicle attaches to the first serial that appears on it and is then forgotten.